The Qt-backed colour dialog ignores the user's own colours. The colour picker should offer the custom colours the caller supplies, the way the Windows colour dialog does, so that forms using the colour dialog keep those swatches. Colours should also pass in and out as the project's colour type, in 0x00BBGGRR order, with no raw integers and no hand-written shifts at each end.

Right now runColorDialog takes r.Color as a std::int32_t. It unpacks the red, green and blue bytes with masks and shifts, and builds the QColor from them. Once the user accepts, it packs q.red, green and blue back into an int32 the same way. Nothing ever sets QColorDialog's custom colours, so the request has no means of passing the user's palette to the picker. The request struct is getting a CustomColors vector of TColor, and Color plus the ColorChosen answer become TColor as well. This file has to match that. I'll add a small toQColor helper that casts TColor to COLORREF and reads it with GetRValue, GetGValue and GetBValue. On the return side I'll build the result with RGB(). That keeps the byte order in one well-known idiom and avoids repeating the shifts.

Custom colours are a static, process-wide setting in QColorDialog, so I set them before I construct the dialog. The loop stops at whichever is smaller, the request's vector or QColorDialog::customCount(), so a longer list can't index past Qt's slots. A shorter list only fills the first slots. A test should check that the start colour and the chosen colour survive the round trip with red in the low byte, and that extra custom colours are dropped without error.